The preview pages for archive entries (models, texture dictionaries, placement files) each expose their own differently-shaped Preview method. The caller has to know each page's signature and decide by itself which page handles which entry. The DFF model page also swallows its own handler failures silently unless someone remembers to install a guard afterwards. I want every preview page to follow one common shape: say whether it takes an entry, show it, and clear itself. I also want the model page to always report its handler failures the way commands do, so that errors are no longer lost.

Today TDffPage is built with only a parent. Its check-list handlers run through a private Run helper. Run hands the handler to guard_ if SetCommandGuard was called, and otherwise calls it inside a catch-all that discards any exception. Preview takes the catalogue, the entry, the name and the size text separately, opens the archive at the entry's byte position and reads the model. There is no way to empty the page. The TXD and IPL pages carry their own Preview variants with different arguments, so the owner has to branch per page and per extension.

The other pages are moving to a shared TPreviewPage interface with Widget, Takes, Show and Clear taking a TPreviewEntry, so I'm bringing the DFF page into line. Takes is simply an extension check for ".DFF". Unlike the IPL page, I don't need to peek at the file, because a DFF is read from its catalogue position in Show. Show pulls Name, SizeText, Cat and Entry from the entry and otherwise keeps its read logic, so it still raises on a read failure after keeping what it read. For the guard, the TXD page already takes a TGuard in its constructor, and I'll do the same. That removes the silent-swallow default and the setter, and the connects call guard_ directly. The cost is that a default-constructed guard would throw bad_function_call when invoked, so every construction site has to pass a real guard. The callers that used SetCommandGuard and the old constructor probably need updating, and I'll check them.

Clear has to put the page back to an empty state. That means clearing the header, resetting Label2 to "0 вершин, 0 полигонов", laying out the panel again, emptying parts_ and meshed_, and giving the viewer an empty mesh list. The list must be cleared with filling_ set. Otherwise itemChanged or currentRowChanged would fire during clear and rebuild meshes from stale parts_, because parts_ is only emptied afterwards.

A test should check a few things. Takes should accept ".DFF" and reject other extensions. Show on a valid model should fill the list and the label. After Clear, the list, the parts and the label should be empty or zeroed without triggering a rebuild. An exception thrown from CheckListBox1ClickCheck through a check-mark change should reach the supplied guard instead of vanishing.